Several command-line edge cases end badly or say too little. A snapshot folder behind a loop of links or with an overlong name can make the program abort instead of reporting a bad command line. A key script file that is a folder or enormous is refused without saying why, or is read whole. Unknown options echo raw control bytes to the terminal. A snapshot that fails to write is only mentioned, and the run goes on. Each case should end with a clear status and a message that names the cause, and tests that run the program should pin this down.

Today main calls create_directories on the snapshot folder with an error_code, but then checks is_directory in its throwing form. For a path running through a symlink loop, or a name of 5000 characters, that check can fail with an error other than "not found". It then probably throws a filesystem_error, and nothing catches it, so the process dies with "terminate called". The message it does print on the normal path gives the folder but not the reason. I want both calls in their error_code forms. The report should give the first error that was set, and fall back to "it is not a folder" when neither call set one. The exit status stays 2, like any other bad command line.

The key file reader has the same gap. read_file returns a bare false, so the user sees "cannot read key script file X" with no reason. It also has no ceiling, so it will pull in any size of file. I plan to rename it read_key_file and give it a reason out-parameter, filled from strerror(errno) when opening or reading fails. I also plan a 16 MB limit, checked after each chunk is appended, which reports "larger than 16 MB". A folder opens but fails to read, which should yield "Is a directory". The path and the unknown-option text should go through fwk::printable, so escape sequences in argv show as \x1B and are never sent raw.

For the headless snapshot, warning and carrying on is wrong for a test or tool that asked for pictures. snapshot should ask write_page_png for an errno. On failure it should print "faltwerk: cannot write the snapshot <path>: <reason>" and exit with status 1. A snap_failed_ flag guards against writing again. Retrying or skipping would only hide the problem. write_page_png needs the extra error parameter, so its header and body change as well.

The console also needs a look. When the program only polls and keys wait behind <idle>, it reports plain "key script ended". That hides why the script stopped. The message should count the held-back keys. The console test moves to "<idle>xy" and expects two.

In the program tests I want a single table-driven test, CommandLineEdges. Each case gives the arguments, the expected status and a message fragment. Every case also asserts that "terminate called" never appears. The cases are the loop folder, the overlong name, a folder and a 16 MB-plus-one sparse file as key files, and a key file whose named key spans a line break, which must end with status 0 from the exit menu's quit, not 2. The rest are a key name with control and high bytes shown escaped, an option with an escape sequence, and the <idle> case on an example slide, expecting status 3.

The full-disk test mounts a small tmpfs of 8k on a fresh folder. That needs privileges, so the test skips when the mount fails and gives strerror as the reason. It expects status 1 and the message naming 0002.png with "No space left on device", probably because the first picture still fits. The test unmounts right after the run, before its assertions, so a failure cannot leave the mount behind.